The window offers only the portal page and the stored readings. Nothing tells the user what those readings mean: how many kWh and euros each month and year came to, per meter. The user wants a third tab for this. It should follow the meter picked on the stored-data tab, and the database must reach it, so the figures come from what is already stored.

Today the main window header forward-declares and holds only a portal tab, a stored-data tab and a page monitor, next to the database and the optional page log. The comment above the class lists just those parts. I am giving the window a consumption tab, so the header needs a forward declaration of ConsumptionTab and a member pointer that starts as nullptr, beside the other tab pointers. The class comment also has to name the new tab. A forward declaration is enough here. The full include belongs in the source file, which keeps the header light, just as it is done for the other tabs.

The source file does the rest. It builds the tab after the stored-data tab and connects StoredDataTab::selectionChanged to showMeter. It hands the tab the database in setDatabase. At start, right after prepare, it completes any reckonings an earlier version left undone. A test should run the real window offscreen over a fixture database. It should check that picking a meter on the stored-data tab fills the charts and tables with the right kWh and euro values, and that a reckoning left undone by an earlier version is completed at start.